Parts of the codebase do not follow the project's formatting style. Some have one-line function bodies. Some have if/else statements with the body on the same line. Some lines run past the column limit. The source should be brought into line with the formatter's configuration, so that running the formatter leaves the code unchanged and diffs stay clean.

This file has two one-line bodies, in GuiThread::IsGuiThread and GuiThread::IsShutDown. The lambda posted from GuiWindowRef::Post also uses an if/else where each branch sits on the same line as its keyword. The other source files show the same pattern. These look like what the formatter would rewrite, so the code is probably out of step with the formatter's settings, which seem to forbid short functions on one line and require an if that has an else to break its branches onto their own lines. Single-line ifs without an else, such as the early returns in the toolbar code, appear to be left alone.

The change is purely mechanical and behavior-neutral. Running the formatter over the whole tree is better than editing by hand, because it also reflows long expressions elsewhere. The semantics of the if/else chains are unchanged. No new test is needed. A formatter check, if the project runs one, should come out clean afterwards.